The parameterised port-list tests get names in gtest listings and failure output from the raw bytes of their GoodList and BadList cases. Those bytes include heap addresses, so a case looks different from one run to the next. Each case should instead be named by the port list as typed, so names stay stable and readable.

PortListAccepts and PortListRefuses take GoodList and BadList structs as parameters. Each struct holds a std::string text, plus a vector of ports or an error kind. Neither struct has a printer, so gtest falls back to dumping the object's bytes. The string and vector own heap buffers, so that dump carries pointer values that change between runs. A failure message or listing then can't be matched against an earlier one, and it doesn't tell a reader which input failed.

I'll give each struct a PrintTo overload next to it that writes only list.text. The typed text is what identifies the case, and it is what someone would look for. Printing the ports or the kind as well would add noise. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. No test logic changes. A quick check is that the cases print the same way on repeated listings and show the typed list when one fails.